Saving a .h5sam whose header text (mode, transducers, cell id, or an extra key or string value) contains a NUL character silently truncates it. Reading a header that carries a huge number of extra entries is slow, because the cost grows quadratically with their count. Both should fail clearly. There should also be a stated, public limit on how many extra entries a header may hold, so callers know it in advance.

Today `read_header` loops over `getNumAttrs()` and opens each attribute by index. Every index lookup makes the library build and sort the whole attribute list again, so a header group with many attributes costs quadratic time. Nothing bounds that count. On the write side, `write_text` passes `v.c_str()`, so any text holding a NUL is stored cut short with no error.

I'll add a public bound of 10000 extra entries next to `read_h5sam`. The reader and writer can then share it, and callers can see it. `write_h5sam` should refuse with invalid_argument before touching the file, both when there are more extras than the bound and when any header text contains a NUL. The reader allows one fewer than the bound plus the 13 header fields and the 3 names it skips. It lists names in one `H5Aiterate2` pass, stops early once it has enough to refuse, and opens each attribute by name. Tests should cover: too many extras refused on write with the file untouched, NUL refused in each kind of text, an oversized header refused on read with a file error, and no HDF5 identifiers left open after these failures.